Printed lines that mix Latin and Chinese text, such as 华为Mate60 Pro or 2026年1月20日, come out in two faces. The letters and digits print in DejaVu Serif and the Chinese in a CJK font, at visibly different sizes. Every report template and grid printout should print each line in one face, for preview, paper and PDF alike.

Today ReportFont::font() builds a QFont from fontWithFallbacks(family). That family list puts the template's family first, then SimSun, DejaVu Serif and the Noto CJK faces. Where SimSun is missing, DejaVu Serif wins for Latin glyphs and a CJK face covers only the Chinese, so one line ends up in two fonts. Reordering the list would still leave per-glyph fallback at the mercy of what is installed. I would rather have a single shared print face, PrintFont/PrintFamily in a common header, so the grid printer and the reports agree. ReportFont::font() then starts from PrintFont(QFont()) and only applies size (9 when unset), bold and italic. The template's family stays in ReportFont as documentation of what it names but no longer picks the face. The local fallback helper goes away.

Tests should lay out a mixed string with every font of every template against a QPrinter and check that the glyph runs name exactly PrintFamily(). They should also run pdffonts on a 销售出库单 PDF and a grid printout and check that every embedded font starts with that family.